The splitting tests have grown repetitive. Many rows in the real-file edge-case table restate what the randomized differential tests already check against the literal line rule. Small helpers and one-off row structs add bulk without adding clarity. A few tests, such as the regular-file check, the append-on-read check and the full overflow message, check things that probably belong to other, run-level tests. I want a leaner suite. It should keep only the examples that document the rules and the inputs the random tests cannot produce, such as a byte-order mark. The suite should be easier to read, and the coverage the project relies on should stay the same.

Right now EdgeCasesThroughRealFiles runs close to thirty rows through a Cut helper, which calls NormalizarSeparadores and then copies what CortarLotes returns into Pieces. Most of those rows are plain upper-case separators, empty files, LF-only and CR-only variants, or UTF-8 text. The randomized test that compares reading and cutting against the literal nine passes already covers that ground, because its alphabet is built from the letters that matter. I only need to keep two kinds of rows. The first kind shows a rule by example: the stray CR left by a mixed-case go, the first line that is not a separator, GOTO cut after two letters, an indented GO, two separators in a row, LF-only mixed case, and a lone LF in a CRLF file. The second kind covers the byte-order mark, which falls outside the random alphabet. I want the test's comment to say exactly this, so nobody adds the redundant rows back.

Given that, the Row structs and the Cut helper cost more than they return. A tuple array with structured bindings reads as a table. Inlining the normalize-then-cut step also shows the order of operations where it happens. I build Pieces from the begin and end of what CortarLotes returns. I drop SCOPED_TRACE and stream the row name into EXPECT_EQ instead, since each row has only one assertion. InvalidUtf8NamesFileAndOffset gets the same treatment. Its expected message text does not change; only the row fields become bindings.

CtypeLocale becomes a small struct with a public const ok and a saved string. One edge case matters here. The saved locale has to be read before the constructor changes LC_CTYPE. The struct declares saved before ok and gives it a default member initializer. Members initialize in declaration order, so the query runs before setlocale is called with the new name, even though ok is the one in the initializer list. If I reversed the declarations, the destructor would restore the wrong locale. The struct's comment should be short, but this ordering has to stay. The callers change from ok() to ok.

I plan to remove three tests. OnlyRegularFilesAreRead makes a fifo with mkfifo, and that is the only reason the file includes sys/stat.h. ReadingAppendsAndPiecesPointIntoTheText checks that ReadAllLines appends and that the pieces point into the text. The overflow test pins the full 49,659-batch message. Before I delete them, I still need to check that the device, named-pipe and directory messages, the append behavior, and the full overflow text are each covered somewhere else, probably at the run level. The overflow comment will say that the full text belongs to the run's tests. This file keeps only the part no run reaches cheaply: thousands grouped across more than one separator, as in 1,234,567, compared on the first 42 characters.

For the includes, I drop sys/stat.h and add tuple. The other includes stay because the remaining tests still use them, for example random for the differential test and clocale for the locale guard. The neighbouring test files get the same cleanup, inlining one-off helpers and row structs, so the style stays consistent.

After the change, the tests should still pin these behaviors: the mixed-case stray-CR results, the byte-order-mark handling (skipped at the start, plain text elsewhere, alone giving no pieces), the UTF-8 error message with its offset and line under both the C and C.UTF-8 locales, the CP1252 conversion when that locale exists, and the thousands grouping in the overflow description.